The dev server puts the whole bridge script inline at the top of the page's head. That script is large, so the page's own character-set declaration gets pushed past the first 1024 bytes, the only part a browser checks, and the page can be decoded with the wrong encoding. The bridge must still run before every page script.

Right now `insert_first_script` wraps the script text in `<script>` tags, escapes any `</` inside it, and splices it in right after the opening `<head>` tag, or at the very start when there is no head. The dev server passes the full `m_page_script` through it, which is what pushes `<meta charset>` out of the first 1024 bytes. I could place the injection after the charset meta instead, but that means parsing for it and risks landing after an early page script. Instead I will have the server answer the bridge as its own file and inject only a short, fixed external `<script src>` tag. A plain external script in the head still runs before the page's later scripts. So the helper just inserts markup verbatim. I rename it to `insert_into_head` and drop the escaping, because the tag is a constant from the caller and not arbitrary script text.

The pre-routing check currently demands the token for everything under `/__bridge/`. The bridge file has to be exempt, and its body must not contain the token, which the page already carries in its own address. In this test file, the expectations become the bare marker, and the escape test goes away. The cases still pin down uppercase `HEAD` with attributes, `<header>` not being mistaken for a head tag, and empty input. The server test should check that the charset tag sits under byte 1024, that the tag comes before the first page script, and that the script route returns `text/javascript` without the token.